Quitting while a data loader thread is still running is not handled. When the game quits, or the desktop frame loop simply ends, the audio, graphics and input devices are torn down straight away, even if a loader thread is about to hand its result to one of them. The thread can then write into a device that no longer exists. Quitting should wait a bounded time for loaders already in flight before closing the devices. If a load never finishes, quitting should still end promptly with a clean exit status, leaving the devices for process exit to reclaim.

Today bb_app_ReleaseDevices returns early when there is no delegate. Otherwise it clears bb_input_device if it points at the delegate's input, then resets m__input, m__audio and m__graphics without a pause. Loader threads are detached (BBThread::Start detaches them), so nothing joins them. A load that finishes a moment after quit can reach into a device that has just been destroyed. The desktop entry, BBZibbetGame::Main, has a second path: after Run returns it resets the game and calls glfwTerminate itself. That path skips the quit sequence, so it would miss any fix placed there.

There is already bb_thread_AwaitLoaders(limit), which reports whether the loaders finished within a limit. The host layer should not depend on the loading layer, so I will not call it from bb_app_ReleaseDevices directly. I will add an awaitLoaders hook to bb_app_deviceHooks, and the loading side will install it through bb_thread_InstallLoaderWait, waiting bb_thread_quitWait. If the hook reports failure, ReleaseDevices returns and leaves the devices open. A stuck loader may still hold a pointer into them, and the end of the process takes them anyway. I prefer that to waiting forever, and to closing them under a live thread. Where the installer gets called at startup still needs a look. The test relies on it being in place after bbInit and StartGame.

For the same reason BBZibbetGame::Main should end by calling bb_app_EndApp rather than tearing down the host and GLFW inline. Leaving the frame loop then ends the program the same way quitting does, and I will note that in the header comment. The thread-creation failure in BBThread::Start should go through bb_host_Exit(-1) instead of flushing and calling std::exit, so that exit also follows the host's path. That also drops the cstdlib include.

Edge cases: no delegate still returns immediately, and no hook installed keeps the old immediate release. A loader that finishes inside the wait must be followed by the device release, in that order. A loader that never finishes must neither block quit nor fail it: the exit status should stay 0 and the audio device should simply never close.

The test runs each scenario in a child process, since bb_app_EndApp ends the process. It starts a plain host with graphics disabled and an audio device whose destructor prints "audio closed". It then starts a slow loader that prints "loaded" and quits at once. Both print with a raw write after a flush, so the order of the two threads' lines holds. A 200 ms load must give "loaded\naudio closed\n" and status 0. A load of one hour must not time out the child, must print nothing, and must exit with status 0.